The theme settings tests only parse hand-written YAML snippets. Nothing checks that the settings file shipped with the modern theme still loads and yields the expected background and Russian session aliases, so a broken shipped file or parser change could go unnoticed.

ThemeSettingsTest covers a syntax error with line and column, a missing file and a fresh object. The real settings.yaml that ships with the modern theme is never loaded, so a parser change or an edit to that file could break the installed theme while every test still passes. I want one test that loads the shipped file and compares the whole result. I use describe() on background() because it gives one exact string: path nimb-default-modern, keep on, overlay 12,16,24,110, blur enabled with radius 12, logo enabled. I also check that the "ru" alias for "fly" is "Рабочий стол Fly".

The test needs the theme directory's path at build time. I plan a MODERN_THEME_DIR compile definition in the test's build setup, which still has to be added. The file itself should not be copied into the test. If someone edits the shipped file on purpose, the expected string has to be updated with it, which is the point.